The sound table source and its tests no longer match the project's formatter style. Some short switch cases are split over two lines, and some statements and test tables run past the line limit. The files should be reformatted to the house style so the formatting check passes cleanly. Behaviour must stay exactly the same.

In `MotorRunningSound` each returning case label currently puts its `return` on the following line. In `SoundTable::ForWorld` the guard on `s.slot` against `kFirst` and `kLast`, together with the `IsPlainSoundFileName` check, sits on one long line with its assignment to `table.files_`. The formatter configuration probably wants short case labels on a single line and has a column limit that this line exceeds. I will change the code to fit the configuration rather than loosen the configuration, and I will restructure nothing.

The same pass probably touches the `GameSound` enum's trailing comments and the sound table tests, where the long `for` lines and the `BiteToneSound` case array get wrapped. Every edit is whitespace only. The null-terminated `fileName` trimming, the slot bounds and the fall-through grouping of motors 0/5, 1/4 and 2/6 all stay as they are. No new test is needed. The existing tests should still pass, and they pin down the motor-to-sound mapping and the slot replacement rules.